The rolling sum goes wrong when the window's terms are finite but adding them overflows a double. A window holding max, max and −max has a true sum of max, but today the step returns infinity or NaN. A window of max and −max sums to zero, yet its running magnitude becomes infinite. A periodic or first-window rebuild gives the same bad result. The rolling sum should instead give the sum the window defines whenever that sum is representable, as the other beyond-range windows already aim to. Once the large terms leave, it should go back to the fast sliding path.

Today `step` slides the compensated `sum_` and the magnitude weight `weight_` one term at a time. It rebuilds from the window in three cases. The first is the first full window. The second is every time `schedule_.rebuilds()`. The third is when the compensation goes non-finite, or when the weight fails to pass and `settle_inline` finds the window spoilt. A rebuild adds the terms again in plain doubles. If those terms overflow, the rebuilt sum is still infinite or NaN, and `read(i)` hands that back. Nothing scales the terms, and nothing checks whether the weight itself has run past `std::numeric_limits<double>::max()`. So a window that only looks out of range gives a wrong answer that nothing reports.

The helper `sliding::PlainBeyond` from utils/beyond_range.hpp already keeps scaled sums and a measure of magnitude for such windows. It is driven by `sliding::Event` values and answers with `sliding::Next`. I want this window to hand over to it when a rebuild cannot produce a finite result. It should take the window back when a rebuild becomes finite again. I could simply rebuild at every step while the terms are large, but that still overflows. Scaling inside the hot loop would cost every normal slide. So the common path stays as it is: add, subtract, check the weight, return `sum_.sum`. Only a single `[[unlikely]]` test on `passes & isfinite(comp)` leads out of it. Everything rare goes into one `rare` routine that is inlined once, and `settle` decides which event a failed slide raises.

In `rare`, a plain rebuild reruns the loop. If the result is `finite()`, meaning the compensation is finite and the weight is at most max, I call `beyond_.back()` and read as before. If it is not finite, the event becomes `fresh`, or `failed` when `beyond_` is already active, and `beyond_.advance` gets the chance to take the window. When it says `read`, I set `sum_` to NaN and the weight to infinity. That way every later slide fails the finiteness test and comes back to `rare` as `slid`. A scheduled rebuild while active becomes `scheduled` rather than a plain rebuild. None of these paths moves the schedule. The term function passed to `advance` maps NaN to 0.0, in line with how the sliding path skips NaN.

In beyond_range.hpp, `add` and `leave` should take whether a term is finite rather than the term itself. `PlainBeyond` then passes `std::isfinite` of the scaled term, and its behaviour stays the same. This probably suits helpers whose terms contribute through several measures. The comment on `advance` should say that the leaving term `i - p` is asked for only on a slide.

Several edge cases matter here. If the very first window overflows, it goes through rebuild, then `fresh`, then `advance`. A weight can overflow while the sum stays finite, as with max and −max. That is why `finite()` checks the weight and not only the compensation. A scheduled rebuild can arrive while the window is taken over. A real infinity among the inputs is marked bad inside `PlainBeyond`, and what `read` then reports still needs a look. A rebuild that becomes finite after the large terms leave should go back to the plain path.

Tests should cover several cases. A window containing max, max and −max should return max. A max/−max window should return zero. A series whose huge terms pass through the window and then leave should give exact sums both during and after. The test should also cross a scheduled rebuild while the window is beyond the range. NaN terms inside a window taken over should be treated as absent. Ordinary series should produce results identical to the current ones.